Asking the dataset cache for "all data" does not give a dataset that can outlive its file. The top-level pixel values always stay behind for the image loader. A file already in the store is handed back as it was stored, even if it was stored with less in memory than is now asked for. A failed read of the remaining values is also silently ignored. Callers need to choose how much of a file-read dataset is in memory: small values only, all but pixels, or everything. When everything is asked for and cannot be read, they need a clear failure that names the file and the attribute.

Today `load` takes a `bool loadAllData` and passes it through `dispatch` to `loadFromFolder` and `loadFromFile`. In `parseFile`, `true` means calling `Utils::loadAllButPixelData` and ignoring the condition it returns. On a store hit, `loadFromFile` returns the cached dataset untouched. So a file first parsed by the small-values road stays partial when it is later asked for with all data. And no caller can get a dataset whose pixels are in memory too.

A bool cannot express three levels, so I'm introducing `DatasetCache::ValuesRead` with `Small`, `AllButPixels` and `All`, and threading it through `load`, `dispatch`, `loadFromFolder`, `loadFromFile` and `parseFile`. One helper, `readValuesAsked`, applies the level both after parsing and on a cache hit. On a hit it reads the values into the stored object itself. Its errors are registered and the dataset is dropped. `All` uses `Utils::loadValuesLeftInFile`, and a failure there is a code-6 Failure naming the file and the attribute. I'm keeping the bool overloads, mapped through `valuesRead` (`true` becomes `All`). That changes what `true` means, so the three callers that pass `true` have to switch explicitly to `AllButPixels` to keep the pixels in the file. Other bool callers probably need a look too.

Tests should check four things. A file first loaded with `Small` and then with `All` comes back with every value in memory. `AllButPixels` leaves pixel data unread. A file changed or removed after parsing fails `All` with a message naming the file and attribute. The bool overload maps as documented.